The device log queue in HXAppleDevice is marked GUARDED_BY(logMutex_), but the mutex is a plain std::mutex taken through std::lock_guard. The thread-safety analyzer therefore cannot check that the queue is only touched under the lock. The guard should be enforced at compile time.

Today deviceLogQueue_ is annotated GUARDED_BY(logMutex_), but logMutex_ is a bare std::mutex. The two places that use it, setup and postDeviceLog, lock it through std::lock_guard. With std::mutex the analyzer probably cannot treat logMutex_ as a capability or tell that std::lock_guard acquires it. So the annotation documents intent but likely goes unchecked. I want logMutex_ to become the project's annotated Mutex from platform/Mutex.h, and I want the lock sites to use MutexLock. That makes the GUARDED_BY meaningful. The header's include changes from ThreadAnnotations.h to Mutex.h. GUARDED_BY still needs to resolve, which probably comes through that header, but I need to check.

Behaviour should not change. The same regions stay locked, and only the types change. The .cpp change is two swaps from std::lock_guard to MutexLock. If anything else reads deviceLogQueue_, it now needs to hold the lock or the build will flag it. A useful check is that a deliberate unlocked access to deviceLogQueue_ fails under -Wthread-safety. Existing logging behaviour should stay the same.